Several game timers, such as the glasses switch end and the scene change time, are plain tick numbers where zero means "not set". Tests compare them to raw integers, which mixes "unset" with an actual tick. The game-screen button tests need to use the typed due-tick form and check whether a timer is set explicitly, rather than comparing it against zero.

Across the game, fields like GlassesSwitchEnd, SceneChangeAt, SequenceDue, MiniGameDone and the lift timers are moving from bare uint32 values to plat::DueTick. The tests change along with them. Here, the glasses test seeds GlassesSwitchEnd from a case value that may be zero, meaning unset. So I build it with plat::DueTick::FromStored(c.Switch), which keeps zero as unset. The expectation wraps the result in plat::Tick so the comparison is type-aligned. The completion-window test checks that SceneChangeAt was armed by comparing it to 0u. That becomes IsSet(), which says what is meant and doesn't depend on the stored form.

I use FromStored where a seeded raw value might be zero. I use plat::Tick for the expected value, both for FrameTime() + 1000 and for the case's switch value. The behaviour under test stays the same: the button flips HONextMode only when the switch has passed. On pass it sets the end to the frame time plus 1000; otherwise the stored value is left as it was. The test should still pin both branches, and also the case where the switch field is unset.